Loading warehouse movements picks the sort sentinel for null keys by asking whether the connection is a server database. That ties correctness to "server vs. file" rather than to how the engine actually orders nulls, and it breaks as soon as a server engine sorts nulls differently. The sentinel should follow the engine's real null ordering.

Today loadMovements builds its TOrderKeys with max qint64 when Database().IsSqlServer() is true and -1 otherwise. The sentinel has to match where the engine puts null keys in the ordered result, so that the grouping loop's lastHouse/lastWare/lastGroup comparisons line up with the rows. IsSqlServer answers a different question. It only happens to match while the server engine sorts nulls last and SQLite sorts them first. The dialect now declares NullsFirst directly: true for SQLite, false for Postgres. So I choose -1 when nulls come first and max otherwise. That keeps the same values for both engines today and makes the intent explicit.

The same move away from IsSqlServer is happening elsewhere. Detaching attached files goes behind the dialect's ReleaseAttached, and the migrate guards go behind RequireFileSource. Errors.h also moves from data to base, so the include here changes to match. A database test should confirm that NullsFirst agrees with the order the engine actually returns when it sorts a column containing a null.